The welcome window can't really be used from the keyboard. Tab goes through the window's whole focus chain in Qt's default order, so it can leave the current step or land on nothing useful. On the dark cards you can't see which control has the keyboard. After a step changes, or after the window comes back to the front (after the ceremony or the stop card), the keyboard can still sit on a control that has gone, been hidden or been disabled. Tab and Shift+Tab should cycle through the controls of the current step only, with a clear ring around the aimed control. Each new step, and each return to the front with nothing valid aimed at, should start from the step's first control.

Today WelcomeView sets a StrongFocus policy on itself and handles Return and similar keys in keyPressEvent. Tab is left to QWidget's default focusNextPrevChild, which walks the window's global focus chain. That chain knows nothing about which column is current. It can step into the column that is sliding away, or onto chrome outside the steps. There is also nothing that draws a visible ring, and showColumn swaps columns without touching focus. If a control in the old column had the keyboard, it keeps it while that column is turned into a picture and scheduled for deletion. Once it goes, Qt hands focus to whatever comes next. The same kind of thing happens when the host window is hidden for the practice steps and shown again.

I'll put a separate keyboard helper, WelcomeKeyboard, in charge of Tab order within the current step, and have it own a FocusRing. I create it right after m_stepArea is added, so as a later child it sits above the steps and its ring is drawn over the control it rings rather than under it. I override focusNextPrevChild to hand the move to that helper when m_column exists. Before any column exists it falls back to the default. Without the override, each control would need hand-set tab orders per step, which would not survive steps that rebuild their contents.

I want "the keyboard belongs to the window" to be a real state, so I drop StrongFocus from the view: setFocus still parks focus on it, and that parked state means Tab starts at the step's first control. In showColumn, when the window's focus widget is inside the view, I pull focus back to the view. I read it from window()->focusWidget() rather than the application focus widget, because during the practice steps the window is hidden and not active, and only its own record says where the keyboard was. The event filter on m_hostWindow gets a WindowActivate case: if the window's focus widget is missing, invisible or disabled, focus goes back to the view. A valid one is left alone.

Elsewhere, the modes scroll area and its viewport must take no focus, so a click between chips gives the keyboard back to the window. rebuildCategoryTags must move focus onto the matching chip in the new grid before the old grid is destroyed, or the teardown hands focus to the step's first control. Tests should pin down four things. Tab and Shift+Tab stay within the current step. A step change resets the keyboard to the view. Reactivation with a stale focus widget resets it, while a valid one is kept. The ring path follows the target and disappears when the target is hidden or leaves the content.